The report windows (frmcetaklap and frmlaprek) can only send a report straight to a printer. Users cannot see the layout on screen first, and they cannot keep a report as a PDF when no printer is available. Both windows' File menus should offer a print preview and a "save as PDF" option, using the same text and layout that printing uses.

Today the File menu of frmcetaklap holds Buka, Simpan, Cetak, a separator and Keluar. frmlaprek's File menu holds only Cetak. I will put the two new entries on the shared ReportWindow so both windows get them. Each window's File menu gains a separator and then the two actions, mnPratinjau and mnSimpanPdf. Both actions lay out the pane text the way CetakKePrinter does: Courier New at the window's print point size, with a trailing CRLF. That keeps the preview and the PDF matching the printout. An empty pane shows the same "nothing to print" message the printer path already uses, so I am moving that message into one shared helper. A PDF write failure is reported with a critical message.

In this test the menu-structure rows need updating. For both windows I append an unnamed separator (written as ":") and then the two captions, after the existing last item. That pins the object names, the captions and their order. frmtransaksi gets a matching PDF button, which has its own tests.